The data-link dialog and the connection-string mapper disagree about which file names count as SQLite databases. The dialog accepts .db3, but the mapper does not, so a chosen .db3 file with no provider is not opened as SQLite. One shared definition is wanted so both sides always agree.

Today the mapper's file-local NamesSqliteFile takes the lower-cased QFileInfo suffix and accepts only db, sqlite and sqlite3. The dialog has its own NamesSQLiteFile that checks the trimmed, lower-cased path with endsWith and also accepts .db3. Its browse button also hard-codes its own filter string, "SQLite databases (*.db *.sqlite *.sqlite3 *.db3);;All files (*)". So there are three copies of the list, and they have already drifted apart. I could just add db3 to the mapper's comparison, but that leaves the copies free to drift again. Instead I'll declare one suffix list in the header, with NamesSqliteFile built on it and a filter string built from it. The dialog's helper then delegates, and its browse call uses the shared filter.

The header needs QStringList. The suffix test still goes through QFileInfo, so a bare "db3", which has no dot, does not match. Tests should check that a provider-less .db3 path maps to SQLite, that case and surrounding blanks are ignored, and that the filter lists every suffix.